When a page is saved, it is written to the shared store as if nothing else could have touched it. If another host has since removed or replaced the page's record, this host still writes its values and then all of the page's content over it. A failed value write goes unnoticed, and a failed delete is not reported either. Saving a page should first confirm that the store still holds the page as this host loaded it. If it does not, or if any write fails, nothing of the page or its content should be written. A failed delete should be reported.

Right now `CPageNode::SaveValues` builds a `NodeKeyChange` from the key path and the name only, so it cannot tell whether the key still belongs to the page this host read. It writes LOCK, HIDE and TYPE without looking at the results. It then closes the key and calls `Create` on the child key as an absolute HKEY_LOCAL_MACHINE path, which would quietly recreate a key that someone else removed. It commits only when that create succeeds. `Save` then calls `SaveContent` no matter what happened. `DeleteStorage` calls `DeleteNodeKey` and `os::deleteTree` and returns nothing, so a failure is lost.

The root cause is that the page has no identity that a later write can be checked against. I plan to read the node's id in `Load` with `ReadNodeId` before the key closes. I will also hand the node itself to `NodeKeyChange`, `MoveNodeStorageForRename` and `CreateShownNodeFolder`, so each of them can check that the stored record is still the one this host loaded. One alternative is to test whether the key exists before each write. That is racy, and it would still pass when the key was deleted and recreated by another host. Another is to keep creating the child key by absolute path. That undoes the point of holding the change, so I will open the child key through `change.OpenBelow` instead.

`SaveValues` should return a bool that ends up as `change.Commit(written)`. I need to collect the results carefully: `SetDword` returns a code that has to be compared with `os::ERROR_SUCCESS`, and the chained `&&` stops at the first failure. When `m_modified` is clear, `written` starts as true, so the child key is still ensured. `Save` returns early when `SaveValues` fails, which skips `SaveContent` and leaves `m_modified` set so the page stays dirty. `DeleteStorage` becomes bool and goes through `DeleteNodeStorageOrSay`. A page with a reserved event-list name does not own its folder, so it passes an empty folder. A page with no group passes an empty parent folder.

The same pattern applies to the app group, folder node and out-bar page saves. In the out-bar page, the order write moves inside the held change. Callers of `DeleteStorage` now receive a result and probably need a look so they stop treating a failed delete as done. The helper signatures that take the node also have to change everywhere they are used.

Tests should cover a page whose stored id is changed by another writer after `Load`: `Save` writes no LOCK, HIDE or TYPE, no child key and no content, and the page stays modified. They should check that a single failed value write makes the whole save fail and commit nothing. They should check that an unmodified page still gets its child key, that a failed delete is reported, and that a reserved-name page never removes the group's folder.